The rule that a group named by several Q72 partitions belongs only to the first of them is written twice: once in a layout helper that reads raw image bytes, and again at the settings level. The layout copy should go so the rule lives in one place. Its test should check the settings-level rule, and the group-password checks should keep working.

Right now q72::partitionGroups reads the 16 bytes at PartitionGroups straight from a ConfigImage. A value above 16 becomes 0 and sets the bad flag. A non-zero group already taken by an earlier partition also becomes 0. The settings layer, through effectiveGroups over an array of Q72Partition, expresses the same first-owner rule. Keeping both risks them drifting apart, so I am dropping the layout struct and function from the header and the source. The test for the rule will build the partitions array directly instead of poking image bytes. I am not keeping a thin wrapper in the layout code, because that would still leave two entry points for one rule.

The test should pin the cases that matter. Partitions 1 and 3 both name group 2, so partition 1 keeps 2 and partition 3 reads 0. Partition 4 with group 16 keeps it. This test no longer covers the "above 16 reads as 0 and is bad" refusal, so I need to check where the decoder handles that now. The password half of the same test still needs a ConfigImage, so I will declare it just before the bytes at 509..511 are set. The test file also needs to include image/settings.h.